When the event's registry cannot be read, or has lost a competitor's record, the starting grid editor treats registered competitors as unregistered. An unfilled grid that is filled from results then gives their names to other transponders instead of keeping each name with its own entry and ordering entries by their own best results. A registered competitor should stay registered whatever the registry answers, so names never move between transponders.

Right now TStartingGridEditor::IsRegistered looks the entry up in the event with FindRegisteredById and calls it registered only when the registry returns a record. Two places depend on that answer. OrdersByOwnResults uses it to choose between ordering an unfilled grid by the entries' own results and handing out the results' names. UseResults uses it in the PlaceByBestResult key. If the registry is empty or unreadable, every entry counts as unregistered. The grid then takes the results' names, and a registered competitor's name ends up on someone else's transponder. The entry already carries what I need: a registry id of 0 or more means it was registered. So I'll answer from competitor.GetRegistryId() >= 0 and not ask the registry at all. Since that uses no member state, IsRegistered becomes static, the header declaration and its comment change to match, and the two lambdas no longer capture this.

The edge case is entries that have an id but no record. Earlier they counted as unregistered; now they are registered. So the fill case for unregistered entries has to use markers that carry no registry id instead of '@'. The test I want clears the registry and transponders, fills an unfilled grid from pilotless results, and checks three things: nothing is asked, the order comes from the entries' own best results, and every name still matches its registry id. That is the same outcome as when the registry is read.